The modulated filter unit and both modulated delays ship a second, sample-by-sample processing path that exists only so tests can check the optimised path against it bit for bit. The plugin never runs it. To support it, the filter unit also carries twelve extra pre-filters that it prepares and resets even though its real path never reads them. I want the shipped classes to hold only what they actually run, with identical audio output. The tests should still compare every path bit for bit against a straightforward form that lives with the tests.

Today `ModulatedFilterUnit` has two processing paths. `processSamples` is the optimised one, built on `cascade`. `processReference` handles one sample at a time. It runs each input through a vector of `numPreFilters` separate filters, then does the phase, step-bank, quantise and blend work inline. That vector is sized in the constructor, prepared in `prepare` and cleared in `reset`. `updateRateAndCutoff` takes a `designEachFilter` flag only so the reference path can redesign all twelve filters whenever the cutoff moves. The header comment says the two paths keep separate pre-filter states and a unit runs only one of them. So in the plugin the vector is dead weight: memory, loops in prepare and reset, and a branch in a per-sample helper.

The reason this state sits on the class is that the reference needs private access. It reads `phase`, `stepBanks`, `inputBanks`, `heldValue`, `previousInput`, the smoothers, the quantiser values and the jitter generator. Keeping it as a member was the easy way to get that access. The cost is test scaffolding in production code. `ModulatedDelay::processReference` and `FilteredModulatedDelay::processReference` are the same kind of oracle and nothing in the audio path calls them, so they should go too.

I could keep the references and hide them behind a test-only build flag. That still leaves the pre-filter vector and the flag in the class layout and makes two builds to reason about. Instead I will delete the reference paths outright. I will give the filter unit a friend declaration for a test-side struct, `StraightforwardForm`, so the oracle can read the state directly. The oracle then owns its twelve pre-filters and designs them itself from the same cutoff and `preFilterQ`. That keeps the same rule as now: separate pre-filter states, with the unit running only the cascade. `numPreFilters` stays public, so the oracle can size its own chain from it. After that, `updateRateAndCutoff` loses the flag and only calls `cascade.setCutoff`. The constructor becomes defaulted, and of the filters `prepare` and `reset` only touch `cascade`.

The oracle must copy the details of the old path exactly or the comparison means nothing. Those details are:
- the early return when `sampleRate < 44100`;
- the `holdRatio` period and increment recomputed only when the ratio changes;
- `S` taken as half of `D` below 2 bits;
- quantising only below 16 bits, with `roundHalfUp`, a clamp to ±4 and sign handling;
- `phase` reduced by `min(g, a + Q)`;
- the dry/wet blend skipped when `G` is exactly 1.

It also has to advance `jitterGenerator` once per sample, draw the same smoother values in the same order, and call `updateQuantiser` when the bit depth changes. Since the real unit's smoothers and generator are advanced by whichever path runs, the test needs two fresh units with the same seed and settings, not one unit run twice.

The other two classes lose their references without needing friend access, as far as I can tell. Their tests will still need their own oracles rebuilt from public state or configuration, and that needs a look. Every caller of the removed `processReference` methods has to be found and moved to the test-side forms. The header comment describing the reference also has to go.

The tests should pin down bit-for-bit equality between `process` and the test-side form. They should cover mono and stereo, the stereo-in-lockstep path, and both pre-filtered and unfiltered template paths. They should also cover bit depths below 2, between 2 and 16, and at 16 or above; non-zero jitter; blend below 1; hold rate and pre-filter offset ramping across blocks; and a sample rate below 44100, where output must pass through untouched. Similar tests are needed for both delays. The point is that audio output stays identical and only where the oracle lives changes.